When a project file is refused because of a bad value, the reason names that value as Qt re-serialises it, not as the user typed it. Examples are a "fps" of 2.50, 25e-1 or 1.0e3, or a numeric "resolution". The user then cannot find the offending text in their file. If a key appears twice, the named value should be the one that counts, which is the last one. Refusals from loading a file should quote the value exactly as the file writes it, so people can search their file for it and fix it.

Today `ProjectFile::fromJson` builds its refusal text with the static `valueText`. That helper wraps the `QJsonValue` in a one-element array, serialises it compactly and strips the brackets. So the text is whatever `QJsonDocument` prints for the parsed double, and the original spelling of the number is lost by then: "2.50", "25e-1" and "1.0e3" all come back in some normalised form. This applies to both the `NotWhole` reason for "fps" and the `BadResolution` reason when "resolution" isn't a string. String resolutions are quoted via `toString()`, which is fine.

The raw bytes exist only in `load`, which reads the file and hands the bytes straight to `QJsonDocument::fromJson`. I'll wrap them first in a `JsonText` object that keeps the source text and can answer "how is the value at this key path written?" through `of(path, value)`. It parses with `json()` from the same bytes, and `fromJson` takes it as an extra parameter. That parameter defaults to an empty `JsonText()`, so existing callers that pass only a `QJsonObject` keep compiling. With no source text, `of` probably has to fall back to the old serialisation, and I still need to confirm that in `JsonText`. Once that lives there, `valueText` can go from `ProjectFile` and its header declaration. The other users of `valueText`, probably the show-limit checks, still need a look; they should move to `JsonText` too, since their tests also expect written forms like "1e10" and "1E+10". `load` also gains an optional `JsonText*` out-parameter next to `document`, so callers that check the document further can name values the same way.

Edge cases fall mostly to `JsonText`. A duplicated key must resolve to the last occurrence, because Qt keeps the last. An escaped key like "f\u0070s" must match "fps". Whitespace around the colon must be skipped, and brackets inside strings must not confuse the scan. On the `ProjectFile` side I need to fetch the text only when building the message. The string branch of resolution should stay as `toString()`, since `BadResolution` expects the bare string, and the key path must match the key read, "fps" or "resolution".

Tests in the project-file suite should load real files and compare the exact reason. For "fps": 2.50 it should be `NotWhole` with "2.50". For "fps" written twice, with 25e-1 last, it should be `NotWhole` with "25e-1". For "resolution": 1.0e3 it should be `BadResolution` with "1.0e3". A small `loadContent` helper shared with `loadFailures` keeps this tidy.